The command line tool misleads a production line in several ways. A file that cannot be read, is damaged, or is no configuration file at all is only refused after an encoder is searched for. With no encoder attached, verify or a batch load then reports "no encoder" instead of the bad file. A command aimed at a port held by another program, or at a simulator link whose device is gone, just says no encoder was found, without the reason. A single lost reply fails the unit. Serial numbers should appear signed everywhere, as on the identification page.

Today load, verify and batch load find and identify the encoder first, then open the file and judge it. The old test for unusable files even expects the trace to show the search and the reads for every case, the damaged file and the missing file included. When no encoder is attached, the missing encoder is the first failure, so the operator is told to check the cable when the real fault is the file. Only one verdict needs the encoder: whether the file belongs to the connected encoder's family. Whether the file can be opened, whether it is a whole configuration file of some family, and whether it parses can all be settled beforehand. So I want a file check that runs before any port is opened and gives the exit status kFileUnusable with a "file unusable: " message. The family comparison stays after identification. I will add a case with "hello" as its only line, which is readable but is no configuration file. Each case gets a flag that says whether the encoder has to be asked. The trace must be empty exactly when it does not. For those cases, verify and batch load against a port with nothing on it must also report the file and never "no encoder". The JSON result should carry the status too. I am also reordering the analog fixture so that Preset comes before NumTurns, probably because the new check reads the file as a whole and that order is the one an analog file has. It must still be refused only for its family.

Port trouble is the second gap. The ports listing already knows when a port is held and by whom, but identify on such a port prints a bare "no encoder found". I will take the wording the listing uses and make it a short trouble string: "held by NAME (pid N)" with a space, and the other states with their advice after a colon. It goes in parentheses after the port name, and the JSON object gets a ports array in the same shape the ports command emits. The entry builder moves out of printPorts so both places share it.

Links under File_data/ports whose target is gone are currently dropped by linkedPorts, so a stale simulator link simply vanishes. I would rather list them with the state "gone" than hide them, and a command aimed at one should say "(gone)". Keeping linkedPorts as it is and adding a separate gone list seems cleaner than changing what the existing list means to its other callers.

The permission advice also needs fixing. It always suggests joining the group, and falls back to dialout when the group is unknown. That is wrong when the group may not both read and write the device. The advice should depend on the group's mode, and when the mode is known and the group has no access, the text should state the mode instead.

A busy PC can lose one reply. Reads change nothing in the encoder, so asking once more is harmless, provided a late reply to the first ask is not taken as the answer to the second. I will limit this to reads, both during identification and during read-backs. A read that never answers must still fail the unit. The runner test covers a read lost once and a read lost for good. The CLI test uses the simulator's noreply fault on command 0x13 and counts kReadSerialNumber being sent exactly twice.

Finally, the serial number is probably printed unsigned now. The test sets 4294967294 and expects -2 in the text line, in the tab-separated log line and in the JSON serialNumber.